Lua scripts can pass any font size to the label, font-cache, text, text-field and edit-box bindings. That includes zero, negative values, NaN and huge sizes. A huge size makes FreeType render for seconds into hundreds of megabytes, or overflows the 26.6 fixed-point size. Sizes that fonts are not made at should be reported as a "fontSize" argument error and yield nil, not reach the font engine.

Today geLabel_createWithTTF reads the size with checkFloat, and geFontCache_addTTF reads it with checkInt. Neither checks the range, so a size like 30000 or 2^25 goes straight into TTFConfig and FontFreeType. The engine side is getting its own guard: FontFreeType::create rejects sizes outside kMinFontSize to kMaxFontSize. But a rejection that deep shows nothing to the script beyond a failed atlas. I want one shared binding helper, checkFontSize. It reads a lua_Number and tests it with e2d::isFontSizeInRange, which also catches NaN and keeps the value unconverted until then, so the check does not depend on how a bad value converts to int. On failure it reports "fontSize" with the source path and line. The same helper serves the Text, TextField and EditBox bindings.

In createWithTTF I fold the failed check into the existing alignment early return, which pushes nil. That way all the arguments are still read first, in their current order. In addTTF I return nil before building the config. After the check I cast the value to int for TTFConfig and to float for the label. Tests should pin down both bounds, which still make a font, and zero, negatives, NaN, one past the largest size, and the int maximum, each giving nil plus a "fontSize" report.